Building a majority-rule consensus (and other split counting) over a large set of stored trees is slow. Every tree in the buffer is first rebuilt as a full tree structure only so its splits can be read and entered into the splits table. The split lookup is also slower than it needs to be. Counting should be faster, with the same results: the same splits, in the same order, with the same counts. A tree that lacks a taxon must still stop the consensus with the existing "One or more taxa missing from tree N" error.

At present, updateSplitsTableFromTree takes a built Tree. The consensus path probably calls getTree for each stored tree and then walks the result. The tree buffer already holds an encoding in preorder from the basal fork. Each node carries its next sibling or, for a last child, the number of subtrees that close after it. That is enough to collect the splits directly. I will add a second entry point that reads tree n from the TreeBuffer. It counts the tips first and reports them through tipsOut. If the count does not equal the table's ntax, it adds nothing and returns 0, so the caller can still name the tree with the missing taxon. To gather tips it keeps a stack of open forks and one bitset per fork. Those scratch vectors (forkSets, forkStack) belong in SplitsTable so that each tree reuses them instead of allocating. The splits must come out in the order the built-tree walk produces, because that order breaks frequency ties. The encoding also comes in two element widths, which calls for a template over the element type.

The second cost is in the probe. Today, slots holds only index+1, so every occupied slot forces a read of hashes[e-1] before the hashes can be compared. Widening slots to uint64_t puts the hash in the high half and the index in the low half, which avoids that extra read. I keep the per-index hashes because growSlots still needs them to rehash.

The test should build trees both ways and require identical splits.bits and counts. It should cover rooted and unrooted trees, polytomies, and taxon counts above 64 and 128 so the splits span more than one word. It should also check a tree missing a taxon: tipsOut gives 5 of 6, no splits are added, and majRuleConsensus returns 1 with the error.